There are two different comma-text splitters, one for action parameters and one for region fields, and both are called `mq::SplitCommaText` with the same signature. They follow different rules, so one name for both is misleading, and a build that links both may pick the wrong one. Each should have its own name, and tests should check each one directly.

Today the action interpreter's splitter and the region reader's splitter are both declared as `QStringList SplitCommaText(const QString&)` in namespace `mq`. Their bodies differ. The action one treats every code point up to a blank as blank. The region one treats only 1 through 32 as blank, and I also mean to widen it to take in NUL. Two definitions of one function, if both go into a single program, break the one-definition rule, and a caller could silently get the other one's behaviour. Overloading is not possible because the signatures match. Moving them into separate namespaces would work, but distinct names say more about what each splits. So the action one becomes `SplitParameterItems` and the region one `SplitRegionFields`.

Every caller has to follow: IMAGE_PAINT, POPUP and BGMUSIC in `runVerb`, the command-line action tool, the fuzzer, and `ReadRegions`. In this test file I only switch the calls. The split table and the tests that join file-name items with blanks must keep passing unchanged, which shows the rename does not alter the action splitter's behaviour.